Reading several registers together, for example to build the balance, runs each read on its own fresh connection. A write from another thread can land between those reads, so the registers may not match, and the file is opened and mapped again for every statement. All of them should be read as one consistent moment.

Today `esegui` takes the process-wide `turno` mutex for a single statement. It opens a fresh connection, applies `LETTURA_MAPPATA`, and closes the connection when the statement ends. So `leggi_registri`, with its six reads, releases the turn five times in the middle. Another thread's insert can commit in one of those gaps. Holding the mutex longer is not enough, because each read would still see its own snapshot on its own connection. I want a scoped object that takes the turn once and keeps one connection in a `thread_local` for the whole read. While that object lives, `esegui` uses the shared connection and skips the lock. The header describes this as one read transaction.

The mutex is not recursive, so a nested instance must not try to lock again. `esterna_` records whether this instance is the outer one that owns the shared read. Copying the object is disabled. If the file cannot be opened, the shared connection stays empty, and each statement falls back and reports the error without creating the file. Tests should check three things. A write from another thread waits until the shared read ends and then appears whole. A nested instance works. A missing file behaves the same whether it is read alone or inside a shared read.